When a label field holds an enormous text, such as megabytes pasted into one field, filling a label sheet goes into the label whole. Laying that label out then takes far longer than it should, though only a small part can ever show. Fields should be cut to what a label can display, so that filling and laying out stay quick.

Today InsertLabel passes each field's text straight to MergeFieldIndex::FieldText, however long it is. The layout then has to lay out all of it, even though LabelTextFit only ever shows the lines that fit in Room(table). I want a bound on characters worked out from the table and the font alone, before any layout happens, so the cost follows what the label can show. Measuring the real text is what I am trying to avoid, so the bound has to be generous. I count each character as a twentieth of the font size wide and each line as one font size high, and add a spare line and a spare column. The font size comes from the point size at 96 per 72 inch, or from the pixel size when no point size is set.

Edge cases matter here. A table with no label height gives infinite room, and a table with no column widths or a font without a size gives no usable numbers. In those cases there should be no bound at all, so I return the largest qsizetype. A width or room below zero is clamped to zero, and the product is capped at the int maximum. When the text is cut it must not split a surrogate pair. Tests should check that a huge field is cut while a short one stays whole, that a non-label table is not cut, and that no half surrogate is left at the cut.